Looking up a thread-local variable's address from the address alone (no module handle) walks a list of loaded modules. If another thread loads and frees a DLL that uses thread-local data while this happens, that list changes under the reader. Lookups must keep returning the program's own storage, never a wrong address or a crash, and there is no test for this case yet.

ThreadLocalAddress, given a variable's address and a null module, finds the owning module by walking the module list. A DLL like attach_test_module.dll joins that list when it attaches, ahead of the program's own entry, which is the oldest, and leaves it again on FreeLibrary. If a reader walks the list while an entry is being linked in or unlinked, it could probably read a half-updated node, skip the right module, or touch freed memory. Whether the list update needs more care, or the walk needs a lock or a snapshot, still needs a look in the implementation.

To guard this I want a stress test in the SecondModule group. A reader thread keeps calling ThreadLocalAddress(&g_data.counter, nullptr) and compares the result with &Mine()->counter, counting any mismatch. The main thread loads and frees the DLL 300 times. The test expects every cycle to finish, reporting GetLastError if LoadLibrary fails. It expects zero wrong lookups and at least one lookup, so the check cannot pass without the reader ever running.